When many clients connect to the local API proxy at once, the main thread gets woken once for every connection and again for every first chunk. Each wake-up bumps the request count or the last routed model separately, so a burst of forty requests produces forty count changes and forty model changes. The model name is also parsed on the proxy thread, right in the relay path. I want a burst to reach the UI as a single update: the right total count, the latest model, and one change notification each. Relaying should not wait on any of this bookkeeping.

Today the `accepted` callback posts a queued lambda to the main thread for every counted connection, and that lambda calls `setRequestCount(m_requestCount + 1)`. The `firstChunk` callback runs `routedModelName` over the chunk on the proxy thread and then posts a second lambda that calls `setLastRoutedModel`. So each connection costs the main thread up to two event-loop wake-ups and two signal emissions. The JSON search for the model name also runs before the proxy copies the chunk to the upstream, so it delays relaying.

My plan is to collect these events on the proxy thread and pass them over in one batch. I'll add a small mutex-guarded struct that holds a pending request count, the most recent first chunk as raw bytes, and a flag saying a hand-over is already queued. I considered coalescing on the main thread, for example with a zero-interval timer, but that still posts once per event. The engine knows when a turn of its loop is finished, so the engine should tell the host. I'll add a `settled` event to `TcpProxyEvents` and have the engine fire it at the top of the wait loop, and only when an accept or first chunk happened since the last wait. At that point the bytes from this turn have already been sent on. The host posts exactly one `takeHandOver` call per batch. It skips posting if a call is already pending or if nothing has accumulated. `takeHandOver` clears `posted` under the lock and swaps out the data, then does the parsing and the setters outside the lock.

Some edge cases need care. I keep only the latest first chunk, because only the last routed model is displayed. The application's own latency probe arrives with `counted` false and must still not count; it sets `toSettle` anyway, and the empty-batch check covers that case. Connections rejected by the spare-fd path still count, and they must mark the turn for settling too. Events that arrive after `posted` is cleared but before the swap simply get taken early; the next settle finds nothing and posts nothing. Using `std::exchange` and `swap` keeps the time spent holding the lock short. The header needs `<string>`, and the implementation needs `<utility>`.

The test should send forty requests while the main thread processes no events. It should check that every request echoes back and that `requestCount` is still 0, which shows nothing was applied off the main thread. After the events are processed, the count should be 40 with exactly one `requestCountChanged`, and the model should be "burst:7b" with one `lastRoutedModelChanged`. A later connection should then produce a second, separate change.